Saved scans store old NTFS volumes found from their records in fixed `former_volumes` and `former_records` tables. The scan reader and writer build and read these tables with NTFS code of their own. A file system should keep its own extra state in a saved scan, and take it back, without the generic save and load code knowing its internals. Then adding a file system no longer means editing that code.

Today `CScanWriter::WriteFormer` binds NTFS volume fields (bytes per sector, cluster size, record size, MFT offset, total sectors, start) into `former_volumes`. `CScanReader::ReadFormer` reads them back, checks that the geometry is possible, wraps the device in a `CPartitionDevice` when start is nonzero, and builds `CNTFSVolume` and `CFileRecord` objects. That pulls NTFS headers into both files. I'll give each `FileSystemEntry` two hooks. One describes its tables as plain data: a name, column names after the row number, and rows of uint64. The other restores them into `ScanResults` and reports a reason on failure. A free function lists the entries that keep tables, each once, so the writer and reader just loop.

The reader has no schema of its own to go by. It calls `savedTables` on an empty `ScanResults` to learn names and columns, so that hook must return every table even when it is empty. The writer creates each table with `n INTEGER PRIMARY KEY` plus integer columns and pads short rows with 0. The FAT and exFAT entries get nulls. The geometry check and the partition wrapping probably move into `RestoreNtfsTables`. A test should round-trip a scan with former volumes and records, and also cover a saved impossible geometry that restore rejects with `SavedGeometryImpossible`.